The takings summaries for shifts and whole periods sum the sales and recharge tables row by row. On a shop with years of history this is slow. They should read per-day, per-operator sums for whole days and read the rows only at a period's edges. The totals must match the raw rows exactly after any insert, update or delete. The upgrade that builds these sums takes a while on large files, so the operator should see how far it has come, not just a fixed "please wait" notice.

Today the schema is at version 10. The per-day sums cover goods, member sales and member lines: xfrhz, hyxfrhz and hyxfmxrhz. DaySumsFillSql rebuilds those three. I am adding two more tables keyed by date and operator. One is xfskrhz, summing the xj, czk, xyk and djq columns of xfxx. The other is jfskrhz, summing xj, jfje, xyk and djq of hyjf. Both include rows whose card holder no longer exists, because the takings summaries sum the sales table on its own. That means bumping kSchemaVersion to 11 and extending DaySumsFillSql and its comment, so a bulk load with triggers set aside still refills them. The comment should now name five tables.

Filling these from every row is exactly the slow part. So UpgradeSchema takes an optional progress callback that reports steps done, total steps, and what the next step does, with an empty text once all are done. A default-empty std::function keeps existing callers unchanged. Startup can then show a progress window instead of the bare QLabel notice. The steps are probably best kept as an ordered list of version, description and work, so counting them is trivial. A test should pin down that every period and operator reads the same from the sums as from the rows. That should hold after inserts at midnight, bare dates, other time forms and a null operator, and after re-dating, operator changes and deletes.